A listing today gives back only its formatted lines, so a caller that needs the full reference record behind each listed line has to read the reference file again and match records to lines. The listing should be able to hand back, on request, each line's source record, in the same sorted order as the lines.

Right now buildListing reads the reference file through forEachLine. For each record that isListed accepts, it formats a line with appendLine and appends it to listing.lines. At the end, sortLines sorts those lines in place. Once that in-place sort has run, nothing ties a line back to the record it came from. Keeping records alongside the lines only works if both lists are put in one shared order. So collation should produce an order instead of sorting directly: sortOrder returns index positions, and buildListing applies that one order to lines and, when asked, to records with reorder. LineList probably needs a reorder method, which I still need to check or add. The sort has to stay stable so that lines which collate equal keep their relative order.

I add a Listing::records list and a KeepRecords parameter that defaults to No. Existing callers are unchanged and don't pay the memory cost. When records are not asked for, the list stays empty. The tests should build a listing with KeepRecords::Yes and check three things. records must have the same size as lines. Each record must produce its line through listingLine. Records behind equal-collating lines must stay in file order. With the default, records should be empty.